In both the sliding-block puzzle and the 24-points window, a screen reader announces the elapsed-time clock only by a fixed name ("已过时间" or "使用时间"). The time itself is tucked away in a separate field that users must ask for. The clock should be read out as exactly what it shows, with a short description saying it is a clock, so blind players hear the time right away.

Today each window gives clockLabel a fixed accessible name through setAccessibleName. In the ShowClock branch of Carry, each window then also calls platform::SetAccessibleState with the label's current text. The slider's old test shows that, after Tick, "已过时间：1秒" comes back as the Description, so SetAccessibleState probably writes into the description. The effect is that a reader speaks a constant label and the changing value sits in the field users rarely hear. It also repeats the words the label already shows.

I'll stop setting an explicit name, so the label's accessible name falls back to its visible text. That is the usual behaviour for a display label with no name set, and I'll add a short comment saying so. The description becomes a constant tr("时钟"). With the name tracking the text, the SetAccessibleState calls in both ShowClock handlers only duplicate it, so I'll drop them. SetAccessibleState itself probably has other callers, so it stays. I still need to check that platform::SetLabelText really goes through setText, so that the Points24 name follows each update. One edge case: the slider label starts with an empty string, so its name is empty until the first tick. The Points24 label starts as "使用时间：", so its name is that string. The tests should pin down both cases. For the slider, after one Tick the name is "已过时间：1秒" and the description is "时钟". For Points24 before dealing, the name is "使用时间：" and the description is "时钟".